In the transport document's general panel, the "No. Estación" box only takes a station picked through the search button. A code typed by hand is neither checked against the chosen way's station list nor turned into its list text and name. Choosing a sender or recipient also wipes the station. A typed station code (any letter case) should be accepted when the way's list has it and refused with a message naming it otherwise, also at save. The station should stay when the entity changes, since it belongs to the way. Editing an address that other catalogue locations share should warn the user and let them stop the save.

Right now BuscarEstacion builds the where clause inline, Custom2 equal to the way's two-digit code, then puts the catalogue's result into the box with the code in its Tag. Nothing handles text typed straight into txtNumEstacion. TipoFiguraChosen calls clearStation, so picking an entity throws away a station that depends only on the way. I am moving the filter into stationsOfWay and the display into showStation. Then the search button and a new TakeTypedEstacion share them. TakeTypedEstacion resolves the typed text with CatalogoCode, which reads the part before the first "-" and ignores letter case, restricted to the way. When nothing matches, the text stays in the box and, if `tell` is set, CatalogoRefusal names it. On editingFinished it runs silently. TakeTypedValues overrides the save hook and calls it with `tell` true. I also drop clearStation from TipoFiguraChosen.

For addresses, editedSinceStored compares only the text columns, not the *Code ones, so an address that was only viewed does not count as edited. sharedAddressesAgreed asks before a shared address changes for the other locations that use it. Tests should check that "kgm"-style lowercase codes resolve, that an unknown code is kept and refused at save, that a code from a different way is refused, and that the station survives a change of entity.